Test-only helpers are mixed in with production code. The recording host lives in the platform namespace, the pty and scripted-device helpers sit beside the serial sources, and the POSIX device is not grouped by platform. Test scaffolding should be kept apart from production headers so the product build doesn't carry it, and the test suites need to keep building after that split.

This PTY port test includes "PtyPair.h" bare, relying on an include path that reaches the test directory. It pulls "serial/PosixComDevice.h" from the flat serial folder, and it declares a platform::RecordingHost in PeerHangUpNeitherHangsNorSpins to catch the one failure report on close. That makes the platform namespace carry a test double. I am moving the test helpers to a tests/support location under a testsupport namespace, and the POSIX device into serial/posix. That way the platform layer only describes the real host.

In this file that means full project-relative include paths, a direct include of the recording host header, and the testsupport:: name. Keeping platform/Host.h is still right, because the port code reports through it. The same rename has to happen in every suite that uses the host or these helpers: ComThread, the panels, the tester, the port combo box, the Selectrix line, the log file and MainQueue. The build's include paths need a look so that tests/support resolves from the project root. No test logic changes. The hang-up test should still pass with the report given once and the port left disconnected with no device.